The trailing comments on the members of PageElement and PageScriptRef in this header are aligned with extra spaces. That does not match the project's formatter, so every reformat produces noise. Align them the way the formatter would, and leave the code's behaviour unchanged.

In PageElement, the comments after tag, attributes and params sit one column further right than the longest declaration needs. In PageScriptRef, the comments after src, source and line sit two columns further right than the longest declaration needs. A formatter in the usual style (probably clang-format) pulls each group of trailing comments to the fewest columns that still line them up, with two spaces after the longest declaration. As long as the file differs from that, anyone who runs the formatter gets whitespace changes mixed into unrelated work.

I will change only the whitespace between each declaration and its comment. The comment text stays word for word, and so do the member types, names and order, and the attribute() declaration. I will keep each struct's comments aligned as a block rather than switching to a single space, because the aligned form is what the formatter emits. Nothing needs a test. A rebuild and a formatter check that reports no remaining changes is enough.